When a command is run, the executable is looked up using the host process's PATH, not the PATH the command is given in its own environment. Commands that rely on their configured PATH to find the program fail or run the wrong binary. Lookup should follow the environment the child actually receives, and report a clear failure when nothing matches.

Right now `spawn` builds `argv` and a separate `envp` from `environment`, then calls `posix_spawnp` with `argv[0]`. `posix_spawnp` searches for the program using the calling process's own PATH. It never consults the `envp` it is handed. So any PATH the command's environment sets only takes effect inside the child, after the wrong lookup has already happened. My fix is to resolve the program myself first, through a `find_program` helper in its own `program_path.hpp`, and then call plain `posix_spawn` with the resolved path. `argv` stays untouched, so the child still sees the name it was asked for as `argv[0]`. Setting PATH in our own process around the call is not an option, because it would race with other threads.

`find_program` returns an errno-style code. I return that code straight away, before anything is spawned, which matches how `posix_spawn` reports failure to callers. The helper needs to search the PATH the child will get, probably taken from the request's environment. That is worth confirming when I write it. It should also use names containing a slash as given, and skip entries that are not executable. `request.argv.front()` assumes a non-empty argv, so I still need to check whether that is validated earlier. Tests should cover three things. A program found only through the request's PATH runs. An unknown name fails with a not-found code and creates no child. A path with a slash bypasses the search.